The source-control panel has no way to move a file or folder to the desktop's trash, so any such action cannot be checked in tests without touching the real trash. It should be able to trash items through the same replaceable dialogs object that already holds its modal questions and clipboard. A failed move should report why.

Today SourceControlDialogs offers only ask and copyToClipboard, which tests override. Any panel code that moves a file or folder to the trash would call the system directly, and a test could not script a failure. The auto-update code has a private moveFileToTrash that works around Qt 6.4. That Qt version files the item under the working directory and still reports success when the data folder is missing. I want both callers to share one helper, a Trash service with moveToTrash(path, error), and have the auto-update seams use it too.

So I add a virtual moveToTrash to SourceControlDialogs. It is not pure, and its default forwards to Trash::moveToTrash, so production code needs nothing extra. On failure it writes the reason to *error. The test FakeDialogs records each trashed path and can return a scripted failure message. Otherwise it calls the base, and its comment assumes that lands in the test home's own trash. Tests should pin down that a scripted failure surfaces its message and that a success records the path.